Our HTTPS transfers still accept a server that speaks only TLS 1.0 or 1.1 unless the host turns on SecuredConnection, and whether they do also depends on the system's OpenSSL configuration. Every transfer should refuse such old servers, and the tests should prove it against a real old-style server.

Today ApplyTlsPolicy forces TLS 1.2 as the minimum only when requireTls12 is set. Otherwise the system's OpenSSL decides, and an older or looser configuration may take TLS 1.0 or 1.1. I am making the minimum unconditional and dropping requireTls12. SecuredConnection stays as a switch so hosts and stored configurations keep working. To test this, the test HTTPS server has to offer only the old versions. Its TlsServerContext builds one SSL_CTX from the certificate and key PEM, which probably negotiates TLS 1.2 or higher by default.

I am adding a call on the existing context rather than a second constructor, and TestHttpsServer forwards to it. It affects connections from then on, because each new SSL takes its settings from the context. Bounding the protocol range to TLS 1.0 through 1.1 is not enough on its own. The default security level probably rules out the ciphers these versions need, so I lower it to 0 through both SSL_CTX_set_security_level and "@SECLEVEL=0" in the cipher list. Any setter that fails goes through SslFail, so a misconfigured server is not mistaken for a refusing client. A test should switch the server, run a transfer with SecuredConnection unset, and check that it fails, that FailedHandshakes rises, and that no request is recorded.